The data layer's query export writes a file and also shows the user a dialog for three cases: no rows, a failed write, and a successful save. Because of this the data code depends on the UI message service. It cannot be used or tested without dialogs, and callers cannot decide how to report the result. Exporting should only report its outcome, and the wording users see should stay the same.

Right now ExportQueryToFile in the data layer does three jobs. It reads the query into column names and rows, writes them with WriteCp874Lines, and calls messages().information for each result: "ไม่มีรายการ..." when query.first() fails, "ไม่สามารถดำเนิการได้..." when the write fails, and a success text built around the path. It returns a bool that cannot tell "no rows" apart from "write failed." This matches other spots in the data code where the same coupling is being removed, such as IsNumberText and the document-number prompts. So I want the data file to stop including platform/ui/messageservice.h.

I'll split the function in two. WriteQueryExport returns an ExportOutcome: Written, NoRows or NotWritten. ExportOutcomeText turns an outcome plus the path into the existing Thai strings, kept word for word, including the typo and the double space after "แฟ้ม". Keeping the text in the data layer lets any UI wrapper show exactly what users saw before without copying the strings. The header comment says screens call an ExportQueryToFile in platform/ui/toldrules.h, so that wrapper has to exist there, and every call site still needs checking to confirm it includes the new header. NoRows must write no file at all.

Tests should check three things. An empty query gives NoRows and leaves no file. An unwritable path gives NotWritten. Each outcome maps to its exact text, with the path embedded for Written.